The visibility pass works out which leaf each portal looks into by guessing from the leaves' geometry: first the face corner farthest from the portal's plane, then the centre of each leaf's box. On some maps neither guess can decide. Leaves that meet flush have all their faces on the portal's plane, and thin, turned leaves can have box centres on it. The compile then shows a "Cannot calculate Portal to Leaf Direction" error box and drops the portal. Direction should come out right and without any error box for every portal the tree builds, so that visible sets stay complete.

Today SetUpVisPortals takes each portal's two leaves and asks PairSide which side of the portal's plane leaf a lies on. FaceSide looks for the face vertex farthest from the plane and takes that vertex's side. If that gives kOn, CentreSide uses the centre of the leaf's box. If both say kOn for both leaves, a message box reports a fatal error, skippedPortals goes up, and the portal never becomes a pair of directed vis portals. The visible sets then miss whatever could only be seen through it.

The cause is that direction is being rebuilt from geometry after the fact, and the geometry does not always carry it. Two leaves that meet flush across the portal can have every face on its plane. A box centre need not lie in its leaf at all. I could stack on more heuristics, such as sampling more points or testing other leaves, and there would still be degenerate cases. The tree already knew the answer when it split the space. The plane where it parted the two leaves puts one in front and one behind by construction. So I want each portal to carry the index of that parting plane, with leaves[0] on its front and leaves[1] behind. Then direction becomes a lookup instead of a guess. This needs the portal record to hold a partingPlane, and the portal building to fill it where the fragment goes down the tree. That work happens alongside this change.

PortalDirection then compares the parting plane's normal with the portal plane's normal. If the dot product is negative, the portal plane is the reverse of the parting plane, so the leaves swap: leaves[1] is in front. One odd case remains, a sliver portal that lies on both planes, where the portal's own plane crosses the parting plane. There the portal's plane does not separate the leaves at all. When |dot| is below PlaneTable::kJoinCosine, I replace the plane's normal with the parting normal and treat it as facing forward. This is why the plane is passed by reference: the directed portals must use the normal that actually separates the leaves. The plane's point stays on the portal, which is fine because the portal lies on both planes.

A portal with partingPlane out of range, negative or at or past planeCount, has no parting plane; BuildPortals is not expected to make such a portal. I still leave it out and count it in skippedPortals, but without a message box. It is no longer a situation the user can do anything about, and a hand-made portal should not stop a compile. The comment on skippedPortals and the header declaration need updating. PairSide, FaceSide and CentreSide go away, and the file now needs PlaneTable.h for the cosine.

Tests should pin down the relation the whole scheme relies on. In the two-room doorway map, each room's centre must be in front of the parting plane exactly when its leaf is leaves[0]. I also want a table-driven test over leaves whose box centres sit on the portal plane, so geometry cannot decide. It should cover the parting plane equal to the portal plane, its reverse, a crossing plane for the sliver, and a missing plane. Each case checks which leaf is in front, the directed normal, that no message box appears, and that the missing case is skipped and leaves leaf 0 seeing only itself.

The old turned-map test, which checked that direction followed the faces and not the box centre, tests a heuristic that no longer exists, so it goes. The VisibilityCheck helper defined in that test file can move to a shared header so other tests can judge visible sets the same way.